Screen reader users can't tell what the text box and drop-down lists on the main form are for. The "Name" box and the Date, Month and Year lists sit beside visible captions, but nothing ties those captions to the controls, so the controls are announced without a useful name. On Linux, a list is announced by its current entry. Separately, the keyboard focus outline is barely visible on the dark plum panels and on the light panels. Both problems make the forms hard to use without a mouse or without sight.

Right now the textBox and list helpers build a QLineEdit or QComboBox with a name, geometry and font, and set nothing that links it to a caption. The captions are created separately through label() and are never linked to the control. Neither accessible name nor buddy is set, so assistive technology gets nothing to read out. For a combo box on Linux, Qt reports the current entry as the name, and that tells the user nothing about which field it is. I want the helpers to take an optional caption QLabel. When they get one, a small local helper sets the caption as the control's buddy and copies the caption text into the control's accessible name. The buddy gives a label relation that screen readers use on Linux. It also gives a mnemonic target if the caption ever carries one. The accessible name covers the other platforms. A null caption has to be a no-op so that callers with no caption keep working. Callers need to keep the QLabel* that label() returns and pass it along, which frmMain does for txtName and the three lists.

For focus visibility, I'm changing fill() so it also calls Look::setFocusColours on the palette. That picks a highlight contrasting with the given background, so panels filled through this helper get the same focus colours that setColours now sets. To test, check that each named control's accessibleName matches its caption and that the caption's buddy() is the control. Also check that passing no caption leaves both unset, and that a filled widget's Highlight depends on how dark its background is.